Pages fetched by the page renderer do not carry the user agent that the search request asks for. Sites that vary content or access by user agent therefore see the rendering engine's default string instead of the configured one. The request's user agent should reach every request the page makes, both directly and through the search's proxy, without losing the proxy login or the start host's login.

The existing test, ThePageGoesThroughTheSearchsProxyWithItsLoginAndTheStartHostsLogin, loops over throughProxy false and true with the same renderer, which restarts its engine for the proxy run. For every request the local server records, it checks two things. Via is present only when going through the proxy, and Proxy-Authorization never reaches the origin. It also confirms that /private/list.html was served with Authorization. Nothing in it says which User-Agent the origin receives. The request has a userAgent field, and I set it to "LumoraTest/1.0". The renderer probably needs to apply it to the engine's profile or to each outgoing request, and that probably needs a look in the renderer code. The risk is that the user agent is applied on first start but lost when the engine restarts for the proxy, or that only the main document gets it and subresources do not.

The test should pin down that every recorded request carries exactly that User-Agent, in both loop passes. A missing header should read as an empty string, so the failure message names the path rather than the lookup throwing. This fits in the existing test rather than a new one, because it already exercises both engine starts and the proxy. I rename it to mention the user agent. Tinyproxy could rewrite or drop User-Agent, so the proxied pass also checks that the header survives forwarding.